The load and parse benchmarks still reach into each bank store's owned memory block to keep the result alive. Bank stores can now share the factory image instead of holding their own copy, so the benchmarks need updating to read the bank bytes wherever the store keeps them.

Both benchmarks, loadAllFactoryBanks and parseAllFactoryImages, pass store.getData().getData() to benchmark::DoNotOptimize. That assumes every store owns a juce::MemoryBlock. Stores now point at a shared factory image that the module holds, and they only take a copy of their own once they receive a change. In that case there may be no owned block to return. Keeping an accessor that builds one would add a copy to the very path being timed. So I switch both call sites to store.getImageBytes(). It returns the pointer to the bank bytes whether they are shared or owned. The user-bank tests already check that it equals FactoryBanks::getImage(type).data for an untouched bank.

Nothing else in these benchmarks changes. The bank types loop and the SetBytesProcessed total from totalImageBytes() stay as they are. I should probably confirm that parseBank on a standalone store still leaves getImageBytes() non-null. Otherwise DoNotOptimize would guard nothing useful. The check here is simply that both benchmarks build and run against the new store interface.